The RTF reader's private header owns the symbol code-page marker and the charset-to-code-page lookup. The skipped-destinations list is buried inside the keyword table. A text-only pass needs the same tables, so they should live in one shared place to keep both passes in step.

Right now the reader's internal header declares charsetCodePage and defines SymbolCodePage, the marker for symbol-charset fonts whose bytes map to U+F000 plus the byte. The list of destinations whose text is never shown sits inline in the keywords() table builder. A text-only pass that wants the same behaviour would have to include the reader's whole internal header or copy these tables. A copy would drift as soon as someone adds a destination to one list and not the other.

I'll move the constant and the declaration into readerkeywords.h, which both passes can include. I'll expose the destination list as a function returning a static vector, and keywords() will fill KwSkipDest from it, so the reader behaves exactly as before. The reader header includes readerkeywords.h, so its existing users still see the names. Any place that defines charsetCodePage needs a look to make sure it still matches the declaration. A test should check that every skipped word still maps to KwSkipDest, and that charsetCodePage returns SymbolCodePage for the symbol charset.